The restore job copies each field of the front end's request into its own loose member, and it carries whether a run only verifies as a bare boolean. Every new request setting has to be copied by hand, and one is easy to miss. The job should hold the request whole, with the run's kind named explicitly, so that settings such as whether destinations get made reach the worker.

Right now `Launch` takes `bool verifyOnly`. It resets `job_` and assigns each member one by one: `ClearFolders` (forced off when verifying), `ElementNames`, `DestinationFolders`, `ArchivePath`, `Unzipper`, `ChosenElements`, plus `MainForm` for the sink. `TRestoreJob::Request()` then rebuilds a `RestoreRequest` from those pieces. Any field added to `RestoreRequest`, such as the `makeDestinations` setting the worker tests now use, gets dropped unless someone remembers to copy it twice. So the job should carry the `RestoreRequest` itself, together with a `WorkKind` enum (Restore, Verify) in place of the bool. The enum makes call sites readable and leaves room for other kinds of run.

In the session header, `Verifying()` then checks `job_.Kind == WorkKind::Verify`, and `Launch` takes a `WorkKind`. The old code masked `clearFolders` during verify. The worker has to honour Verify on its own now, and that needs a look. The worker and the tests have to use `job.Request` and `job.Sink`. A test should pin down that a missing destination which is not made fails every element.